When the item bank cannot be used, the messages give no useful reason. A reorder that stops says "the item bank cannot be written", whatever the real cause was. It also does not say that the run was undone and that every sentence is still where it was. A user facing a locked file, a full disk, a damaged bank, a read-only file or folder, something that is not a file, a foreign database or a missing file cannot tell these apart. The user needs a plain, translated cause line in English, Hungarian and Spanish that names the file and says what to do.

Today the message text for a failed reorder, `Extra::ReorderFailed`, states a single cause in all three languages: the item bank cannot be written. That is often wrong. The reorder runs as one transaction, and its failure may come from a lock held by another program, a full disk or damaged pages. The caller in `Quizsp::change_Click` shows this line followed only by `DbPath`. It also sets the failure flag when a later `Data1.Refresh()` throws, even when the reorder itself finished. So the user reads a cause that may be false and is never told that nothing changed.

I want to split the message into two parts. `ReorderFailed` only says what happened: the order could not be changed, nothing changed, and every sentence keeps its place. The cause becomes a separate line chosen from the engine's error number. For that I add one entry per cause to the `Extra` enum: `BankInUse`, `BankDiskFull`, `BankDamaged`, `BankFileReadOnly`, `BankFolderReadOnly`, `BankNotRegularFile`, `BankForeign`, `BankMissing`, and a catch-all `BankOtherFailure`. Each one carries `%1` for the file path and, where useful, tells the user what to do: close the other program or wait, free disk space, replace the bank with a good copy. I keep the wording in the same simple register as the existing strings, and I write Hungarian "A(z) %1" because the article depends on how the path is spoken.

The mapping goes in a small function here, `bankCause(int errorNumber)`, next to `extraText`. It switches on the `qz` error numbers and sends anything it does not know to `BankOtherFailure`, so a new engine error still produces a truthful line. I could have built the text where each error is thrown. But the engine messages are English only and are meant for logs, and the same bank errors come from opening, checking and writing. One table keyed by the error number keeps every caller consistent. This file therefore needs `core/error.h` for the constants.

Several things outside this file have to change with it. `core/error.h` gains `ErrDiskFull`, `ErrFolderReadOnly`, `ErrNotRegularFile` and `ErrDamaged`. The connection code has to throw `ErrFolderReadOnly` when the folder cannot be written during create, instead of the plain `ErrReadOnly`, so that the file case and the folder case stay apart. It should also show the path with native separators. The file checks need to report a non-regular path and a damaged file by those numbers. In `change_Click` the failure test becomes `!outcome.complete` alone, because a failed refresh leaves the view as it was and is not a reorder failure. The dialog then appends the cause built from `outcome.errorNumber` through a helper, probably `bankErrorText`; I still need to check that the helper formats `bankCause` with the path. The caption goes back to `text(74)`, so an earlier "has been changed" caption does not stay on screen.

There are a few edge cases. Errors that are not bank errors, such as `ErrSyntax`, fall through to the generic line, which is acceptable because it names the file. The case where the path is missing has to reach `ErrFileNotFound` and not the generic engine error; the `SQLITE_CANTOPEN` mapping already does that. Long English and Spanish strings are split across source lines only to respect the line length limit.

A test should fix the mapping of `bankCause` for every listed number and for an unknown number. It should check that every new `Extra` entry returns a non-empty text containing `%1` in each of the three languages, that French falls back to English, and that `ReorderFailed` no longer mentions writing.